Refreshing the main window's task list probably rebuilds it row by row, so views get one notification per task. With many tasks this is slow and may flicker. A rebuild should reach views as one reset of the list, however many rows it has.

The list behind the main window's tasks is rebuilt whenever the refresh button (btnRefreshTasksList) is clicked. My reading is that the rebuild clears the model and appends each open, unplanned and finished-today row in turn, so attached views get a rowsInserted per row and relayout each time. I'd rather fill the whole row set inside a single beginResetModel/endResetModel pair than wrap the appends in one insertRows span: a rebuild replaces everything, and a reset states that plainly. The ordering (due first, then newest unplanned, then finished today) and the check-state cells have to stay as they are. I also need to check whether anything listens for rowsInserted and must react to modelReset instead, such as selection or scroll restoring. An empty list must still emit the reset.

In MainWindowTest I add QSignalSpy on form.ListModel() for modelReset and rowsInserted, click the refresh button, and expect exactly one reset and zero inserts. That needs the QSignalSpy include.